The client edge is defined in two places. Its width comes from the system metrics table (SM_CXEDGE, or 1 for a static edge), and its look is picked by comparing that width to 2 or 1. If the metric changes, the edge can be painted wrongly, or not at all, while the client area still shifts inward. The drawn edge and the space reserved for it should always agree.

Today PaintNonClient checks frame.edge() against 2 and 1 to choose between a sunken and a thin sunken frame. Frame fills edge_ from GetSystemMetrics(SM_CXEDGE) for WS_EX_CLIENTEDGE and from a hard-coded 1 for WS_EX_STATICEDGE. So the look is inferred from a pixel count that StylePainter does not control. A client edge metric other than 2 probably paints nothing or the wrong frame, yet the client rect is still inset by that amount.

I'll have Frame record which StylePainter::Frame style the edge uses, as an optional that is empty when there is no edge. It then takes edge_ from StylePainter::FrameThickness of that style, so one source defines both the pixels and the look. Painting becomes "if there is an edge kind, paint that kind around the inset rect". The inset arithmetic stays the same. I also need to check that FrameThickness matches what PaintFrame actually draws. A test should pin three things. For both edge styles, edge() equals FrameThickness of edge_kind(). A window with no edge style reports no kind and an edge of 0. When both WS_EX_CLIENTEDGE and WS_EX_STATICEDGE are set, the sunken style is still chosen.